When palmconv refuses a run because it cannot open an input or output, or cannot replace or write one, it gives no reason on the terminal. A user whose output path ends in a slash, points through a dangling link, names a folder, is read-only, may be the input itself, or runs out of disk space sees the run fail with no explanation of why. Each such refusal should say why on standard error, as "palmconv: PATH: REASON". The words should tell these cases apart, including which system error came back, so that the user can fix the cause.

Today the path code collapses every failure into a bare false or a single enum value. In `chase`, a trailing slash, a failed start, a `..` that cannot be entered, a missing name behind a link, too many links, a refused link, a link ending in `/`, and a middle part that is not a folder all give the same `false`. The link case is one long conjunction, so the caller cannot tell which step failed. `inspect_target` is the same: a non-regular file, a missing write bit, a failing `faccessat` and a failing `may_write_over` check all share one condition and return `TargetKind::not_replaceable`. The information exists at the moment of failure and is then thrown away.

I plan to record the reason at each failure site through a small explain facility with `explain(ReasonKind)` and `explain_system_error(ReasonKind, errno)`. The front end can then print it after the run ends. Another approach would be richer return types, such as an error enum from `chase` and a reason field in `Target`. That would mean reworking every caller and every `ok &&` chain. A reason set at the point of failure leaves the signatures and control flow in place. It also works the same way in the input opener, the pending-file code and the in-place writer, which need the same treatment.

The main work is splitting the combined conditions so each branch can name its cause. In `chase`'s link branch, the count check comes first and is reported as `ELOOP`. Next is `fstat` plus `may_follow_link`, which is reported as `proc_link_refused` or `link_refused` depending on `holds_magic_links(folder)`. After that comes `read_link` with its errno. A final `/` on the last part counts as `is_folder`. `errno` must be captured at once: in the `fstatat` branch I keep it in a local before testing it, because the explain call could clobber it. A missing last name reached through a link gets its own reason, `output_link_leads_nowhere`, and is not reported as a plain ENOENT. A middle part that exists but is not a folder is reported as `ENOTDIR`, since `enter` never ran and `errno` would be stale. For `.` or `..` as the last part the reason is `is_folder`. A `..` that fails to enter takes the system error.

In `inspect_target` I take the checks apart in the old order. Regular-file status comes first: a folder gives `is_folder`, a link gives `link_refused`, anything else gives `not_a_file`. Then `has_write_permission` gives `read_only`. Then `faccessat` passes its errno through. The last `fstat`/`may_write_over` check gives `output_neighbours_file`. `may_store_the_input` now explains itself as `output_may_be_input`. A plain ENOENT still returns `missing` with no reason, because a missing output is not an error.

One edge case is that several reasons may be set along one path, for example a generic failure later followed by a more specific one. The explain store probably keeps the first or the last, and I need to check which, so the most specific message wins. The success paths must set nothing. The message must go through console conversion for odd path bytes. The out-of-memory exit should also print a line on stderr when the report went to standard output.

Tests should check the reason for each case: a trailing slash, a dangling output link, a link loop past `max_links`, a file used as a folder part, a read-only target, a folder as target, and the output being the input. They should also check that a fresh output path produces no message at all.